Make the benchmarks that race the service's committing cycle against five hand-run Git commands say which flushing those commands get. The plain commands should flush what the service flushes (objects, references, index) unless a benchmark asks for Git's defaults, so comparisons are like-for-like. The first-commit timing loop, now copied into two benchmark files, should live in one place.

Today spawnGit hands the child our own environ, so fiveCommands flushes only what Git flushes by default. The durability benchmark works around this: its flushing helper setenvs durability::environmentEntries() in our process, runs the commands and unsets them. That mutates global state, and the main benchmark's firstCommit compares the cycle against commands that flush only what Git flushes by default. Both files also carry the same firstCommit loop: fresh repos with gc.auto 0 so background packing can't leak into the other side's turn, a sync, then taking turns at going first.

I'll give spawnGit and fiveCommands a Flushing argument, defaulting to kAsTheService, and build the child's environment as environ plus the durability entries when flushing is wanted. That is cleaner than setenv, since nothing in this process changes. Because I only append, a name already in environ would appear twice; I'll note that the benchmarks set no Git configuration entries of their own. The durability file then asks for kGitDefault wherever it means plain Git. The shared firstCommitTimes takes files, rounds and flushing and returns mean seconds, so callers stop dividing by the round count themselves.